The raw-stream capture has no end-to-end coverage, and there is a visible bug in it. After a capture is stopped, the "capture raw stream" menu item stays checked, so it looks as if recording is still running. I want stopping a capture to clear that check at once. I also want a guarantee that a capture records what the user actually saw. Decoding the capture file should give the same lines the message view showed, and the requests we sent should show up when they are asked for. Replaying the file into a fresh program should bring back those same lines.

Today `CMainFrame::StopCapture` detaches the capture from the link with `link_.SetCapture(nullptr)`, stops it and resets `capture_`. Nothing then refreshes the command states. The checked state of `kCmdCaptureRawStream` is probably derived in `UpdateCommandStates` from whether a capture exists, so it keeps its old value until some other event triggers a refresh. The fix is to call `UpdateCommandStates()` as the last step of `StopCapture`. I could uncheck the action directly instead, but that would duplicate logic that lives in one place. Starting a capture probably already goes through the same refresh, and I should confirm that.

Most of the work is a new end-to-end test in the existing `EndToEndTest` fixture. Inside a scope with a `Simulator`, it records the view's line count. It then starts a capture into a `.tcap` file in the temp dir and asserts the action is checked. Next it runs `kCmdSerialNo`, waits for more orientations, stops the capture, and asserts the action is unchecked. That last check is what pins down the fix.

The test then reads the file back, parses it with `ParseCapture`, and decodes it with `DecodeCapture` using default options. To compare this output with the view, I format each view line from `from` onward the way the decoder prints it: the mnemonic left-justified in 10 columns, then the text, built with `snprintf` into a 160-byte buffer. That needs `<cstdio>` and the two capture headers. Orientation lines can be held off in the view, so the two sequences need not match exactly. What must hold is an ordered match with gaps allowed, in both directions. Every view line appears in the decoded output in order. Every decoded line that is not `DORIENT` appears in the view in order. A small `InOrder` helper using `std::find` from the last match covers this, and `NotOrientation` filters by prefix.

There is one edge case. The capture starts while a message may be in flight, so the first line shown after `before` may have no decoded counterpart. If the front view line is not found in the decoded output at all, I drop it and compare the rest. I also decode with `requests` set and check for the exact line "SENT      serial number request", so the sent request is captured and labeled.

Before the simulator leaves scope, I call `frame.reset()` so the frame does not outlive the link it uses. The test then builds a second `Simulator` with `--replay` and the path. It sets `Compass/COMPort` to 1, makes a new frame on the replay link, and waits up to 8000 ms until the non-orientation decoded lines appear in order in the view. Orientation is again the loose part. I collect the view's `DORIENT` lines and require only that they form an ordered subset of the decoded ones, since holding lines off may skip some but must never invent or reorder them.

Taken together, these checks fix the menu state after stopping a capture. They also tie the file format, the decoder's printed form and replay to what the view shows.